Messages that show text taken from a file or module are built inconsistently. The module reader escapes names but leaves a double quote inside a name unescaped, so the quoting can become ambiguous. The layout messages quote text with no escaping at all, so a control byte or stray quote can break a one-line message. Quoting, point formatting and UTF-16 conversion should behave the same in every layer, and messages should stay one unambiguous line.

Right now `printable` is declared in the byte-window header with a default limit of 64 and defined in its source file. The module reader keeps two private helpers: `utf8`, which turns UTF-16 units into UTF-8 and replaces unpaired surrogates with U+FFFD, and `quoted`, which wraps `printable` in double quotes. The layout message code has its own `quotedText`, which only adds quotes and escapes nothing, and its own `pointText` that takes int32 values. So the same idea is written three ways, and the versions disagree. The layout one passes raw bytes into messages. The reader's one lets an embedded `"` through, because `printable` keeps every printable ASCII byte except a backslash.

I'll move all of this into the shared text helpers. One escaping routine will take a flag that also turns `"` into \xNN, but only in the quoted form. That way `printable` keeps its current output, and quoted text can't be closed early. `quotedText` will default to no cut (npos, which `std::min` handles), so layout messages stay whole, while the reader passes `messageTextLimit` to keep its 64-byte cut. `pointText` will take int64 so both int32 callers and wider values fit. `utf8Text` is the reader's converter, moved as is. The byte-window header will then just include the text header. `ResourceName::text` used `quoted`, so the place it ends up still needs a look.

Tests should pin down several things. A quote inside quoted text becomes \x22 and a backslash becomes \x5C. Text longer than the limit ends in "..." and text at the limit does not. A surrogate pair encodes as four bytes and a lone surrogate as EF BF BD. Negative points print as "(-1,-2)".